The benchmark measures the feedback pipeline only on its small textures. Each kept image there is cheap, so the numbers never show how the dock behaves when every kept frame costs megabytes. That is exactly the case where reading kept images back, or holding them in memory, could dominate. We want a large-texture feedback case: 1024 x 1024 framebuffer textures over 300 frames. For a late frame it should report three things: the rebuild-alone timing against --from-start, the dock's rebuild and ten forward steps after it, and the memory the kept images take.

Today the program records a fixed set of scenes: "render-later", "es1-gpu-later-ext", "pipeline", "pipeline-onscreen", "pipeline-feedback", "filters" and "filters-onscreen". It runs MeasurePipelines and measures "pipeline-feedback" frame 2900 alone against --from-start. It then runs MeasureFilters and prints peak resident memory. The recorder's Pipeline function uses kSide for every framebuffer texture's size and for the offscreen viewport. So the feedback workload only ever keeps small images. The kept-image cost, both in read-back time and in memory, is what I most need to see grow, and no current measurement exercises it at scale.

I'm giving Pipeline a trailing `side` parameter that defaults to kSide. Existing scenes keep their behaviour, and a new scene "pipeline-feedback-large" calls Pipeline(r, 300, true, true, ENarrow::None, 1024). Three hundred frames rather than 3,000 keep the recording and its kept images within reason at four bytes per texel. On the measuring side, I'm adding "pipeline-feedback-large" to the recording loop and a new MeasureLargeFeedback step between the existing feedback measurement and MeasureFilters. I'm also extending the goal comment at the top to describe it.

I could have folded this into MeasurePipelines, but that function is organised around the 3,000-frame scenes and their frame 2,900. A separate function with its own kFrame of 290 is clearer. It mirrors what the small feedback case reports: Measure with {kFrame} for the alone-versus-from-start comparison, then Load, a CAnalysisPlayback bound to the data, DockStep for the rebuild, ForwardSteps for the ten steps, and PrintKept for memory. Frame 290 sits ten frames before the end, the same relative spot as 2,900 in 3,000. Since the ten forward steps reach frame 300, I should check that ForwardSteps doesn't step past the last frame; this probably needs a look.

For edge cases, a failing Measure or Load returns false early. If DockStep returns zero or less, I skip ForwardSteps and report that a dock step failed, rather than dividing by a zero rebuild. The ratio is printed only when the forward steps succeeded, which with a nonzero result means the rebuild was positive too. The playback lives in an inner scope, so it is destroyed before CTraceReader::Instance().Close(). That matches how I expect the other measuring functions handle the reader. The `ok = ok && ...` chaining means this step is skipped once an earlier one fails.

What this run should pin down is the goal already set for the small feedback case. Frame 290 alone should come in within 1.05 x of --from-start. The ten steps should stay proportionate to the rebuild, which is why the ratio is printed. The kept-image memory should be reported, so that growth with texture size stays visible.